Database access is slower than it needs to be. SQLite takes a mutex on every call, even on column reads, and a global lock on every allocation to keep memory statistics that nothing uses. Each connection lives on one thread, so this locking only costs time. Remove that overhead.

Right now the Connection constructor opens its SQLite::Database with OPEN_READWRITE | OPEN_CREATE and a busy timeout. That gives the default threading mode, where SQLite locks a per-connection mutex around every API call, including each column read. SQLite's default memory-status tracking also takes a global lock on every allocation. Our connections are never shared across threads, so none of this locking protects anything. I'll add SQLITE_OPEN_NOMUTEX to the open flags, which drops the per-connection mutex but keeps SQLite's global structures protected. I'll also turn off SQLITE_CONFIG_MEMSTATUS.

The catch is that sqlite3_config only takes effect before SQLite is first used or initialized. Running it once from a function-local static in the constructor is the simplest place. If something else uses SQLite before the first Connection is built, the call probably just fails and memory stats stay on. That is harmless, so I keep the result only to silence the unused warning. Other code that might hand a Connection to a second thread still needs a look. A test should check that opening, ensureBookTable and reading all still work with the new flag.